Coroutines across the codebase unwrap Result values by hand: check for failure, co_return the failure, then dereference. Updater::download repeats this pattern three times. That is noisy and easy to get wrong. Early failure propagation in awaitables should read as one line per step, with behaviour unchanged.

In Updater::download I currently fetch installed_executable(), test it, and co_return std::move(executable).failure(). Then I do the same for replaceable_installation(*executable) and for the awaited prepare_staging result. After that the code reaches through the wrappers with *executable and installation->. The same three-line boilerplate shows up in begin_world_operation, world_info, run_install and the backup commands. The fix is to use the CO_TRY_ASSIGN and CO_TRY_STATUS macros in coroutines, which probably need to exist or be adjusted in the shared Result header. They bind the unwrapped value, or propagate the failure via co_return, so later code uses installation.executable directly. A plain function helper won't do, because the early return has to happen inside the coroutine itself. That is why a macro is the right tool here.

The edge cases are that the failure object should be moved through unchanged and that the co_await inside the macro argument is evaluated exactly once. In run_install, the check() result is an optional inside a Result. The macro peels off the Result, and the empty optional still maps to "이미 최신 버전이에요". A test should pin down that each failure message, including the staging-preparation failure, reaches the caller unchanged.